Exporting a trained voice gives it a folder name that is made unique, so exporting a second voice with the same name quietly creates another voice whose name looks identical. Where voices are picked, the two cannot be told apart. When a trained voice of that name already exists, the user should be asked whether to replace it or keep both, with the new one given a distinct name. Also, leaving the training page while a training is running should ask for confirmation before stopping it, and let the user stay.

Today the export path is built around startExport taking a ready voiceDir and uid. The folder is probably made directly in the voices store by createTrainedVoiceFolder, which only ran uniquePath over "custom_<name>". A clash therefore only ever produced a suffixed uid, never a check against the names users actually see. The folder was also written in place, so a half-made voice sat in the store. The comment on exportDir says exactly that: it is the folder the running export writes into.

I want a step on the worker that checks for a name clash first. It clears leftovers from the build area and asks whether any installed custom voice has the name. If one does, it works out a "keep both" name. The answer comes back to onExportNameChecked on the GUI thread, which either goes straight on or asks the user. Either way the flow ends in prepareExport(name, replace). That call yields a TrainedVoicePlan (uid, name, voices to replace), and the plan rides through startExport and onExportFinished. The voice is built under a hidden folder beside the store and only then moved in. I prefer this to keeping uniquePath alone, because uniquePath only avoids clashes between folders, not between the names users see. Closing mid-check has to be handled: onExportNameChecked bails when closing is set. The destructor has to clear the build root if an export was preparing or running.

leave() is added next to close(). When not training it just closes. Otherwise it asks, and it emits stayed if the user says no, so the page can stay put. Tests should pin down the replace and keep-both outcomes, the order of keep-both names starting at " (2)", and that no half-built voice is left after closing mid-export.